Marking in the collector is slow on large object graphs. Each time a marking visitor is told about a target, it reads that target's flags right away. When the target is not in cache, the marker stalls on memory once per reference. Marking should overlap those memory fetches with useful work. Which objects end up fixed, discarded or kept must not change.

Today MF_Fix, MF_Discard and MF_FixProtected each test F_REGISTERED on the target the moment MarkObjects reports it. They then call FixObject or DiscardObject. That first touch of a cold object is a full miss, and Traverse does nothing else while it waits. My plan is to prefetch the target's flags and the object itself when it is reported, then hold the target in a small ring of 16 slots. It is handled when a newer target pushes it out, or when Traverse finds the mark stack empty. A visitor that enters the ring returns after handling at most the one target it pushes out. The flag test and FixObject or DiscardObject run later, in FixTarget, DiscardTarget or FixProtectedTarget, after about sixteen other visits. By then the line is probably resident. Prefetching only and keeping the immediate check would not help, because the check would still wait on the same miss.

The ring has to be drained. Handling a queued target can push onto the mark stack, so Traverse must alternate: pop while the stack has objects, otherwise handle the oldest queued target, and stop only when both are empty. HandleOldestDeferred skips empty slots from the write position until it finds a filled one.

I still need to check whether these three visitors are ever called outside Traverse. If they are, targets could be left in the ring after the call returns. Handling now happens later than before, so I also want to confirm that nothing between report and handling changes F_PROTECT_MARKED or F_REGISTERED.

Tests should compare fixed and discarded sets before and after the change. The cases to cover are graphs with fewer than 16 targets, graphs with many more, cycles and null links. Each test should also check that the ring is empty after every Traverse.